Rewriting a source with very many out-of-range branches spends too much time in the long-branch expansion. Each expanded branch is written out line by line: the branch line, any label lines and the jump line each go to the output separately. Along the way, temporary strings are allocated for a bit-test operand's parts and its jump target. With a hundred thousand expansions this overhead adds up. The expansion should produce exactly the same bytes as today, including under non-"\n" line ends and the comment option, but at a much lower cost per expanded branch.

Today `expandConditional` and `expandUnconditional` build each output line in the shared `composed` string. They clear it, append the pieces and call `writeGenerated` once per line. A full conditional expansion can therefore make up to four separate writes: the inverted branch, the label line of the previous chain link, the JMP line, and the new label line. Every call also constructs fresh `head` and `jumpTarget` strings. `jumpTarget` is copied from `target` even for a plain branch, which never needs a copy. Label numbers are formatted through `std::to_chars` into a scratch array and then appended.

I want one write per expansion. All lines of one expansion are gathered into `composed`, which is only ever grown, with a running `composedSize`. Then `writeGenerated` gets pointer and length once at the end. The `std::string` overload cannot take a buffer whose logical size differs from its real size, so the output side needs a `(const char*, size_t)` overload, with the string version forwarding to it. That routine already splits on '\n' to substitute `lineEnd`, so several lines in one buffer come out correctly. When the line end is plain "\n", the whole block goes out in a single `writeBytes`. I could have kept `composed` as a normal string and just stopped clearing it between lines. But `clear` plus many small `+=` calls is what I am trying to avoid, and a separate size lets single characters go in with just a bounds check.

For labels, numbers run from 1 up to `LastLabelNo` (65535), so a hand-written digit loop into a fixed array is enough. The 16-byte name holds the five prefix characters plus the digits. I cast to unsigned so the loop never sees a sign. `labelName` can reuse the same buffer and return a copy. It resets `composedSize`, though, so it must not be called while an expansion is half composed. I should check its callers.

Bit-test operands still need splitting. The comma search fails with `ErrorIllegalSource` as before, and the part after the comma becomes the jump target. I keep `head` and `jumpTarget` as reused namespace-level strings and fill them with `assign`, so their capacity survives between calls. For a plain branch `head` stays empty and the JMP line takes `target` directly. For a chain line with `chainNext` set, only the branch line is produced, using the upper-case mnemonic. The function no longer returns early there, because it still has to reach the single write at the end. The held lines and the line-as-comment are still written before composition starts, so their order relative to the generated block does not change.

`GeneratedComment` is appended often, so its length is computed once. That relies on `GeneratedComment` being a constant that is usable during static initialisation. It is probably a literal in globals, but I should confirm it is not itself dynamically initialised in another translation unit. The `<charconv>` include goes away and `<cstring>` comes in for `memcpy` and `strlen`.

A test should compare output bytes before and after for several cases. These are a plain conditional branch, a bit-test branch, the first, middle and last lines of a chain, and BRA with and without a redirect label. It should also cover the comment option, a final line whose comment lacks a newline, a CRLF `lineEnd`, and label numbers of one digit and of five digits, up to 65535.